With many layers, syncing a layer set with the shapes slows down badly. Each shape's colour is matched by walking every layer, and unused layers are erased one at a time. Lookups by colour in the set, in the remembered layers and in the thread-shared copy also scan linearly. Each lookup should cost about the same whatever the layer count, with results unchanged.

Today `SyncWith` snapshots the colours and, for every shape, walks all old layers and then all newly added ones, so a sync costs shapes times layers. It then erases unused layers from the back one by one, which is quadratic again. `FindByColor`, `CRememberedLayers::Find`, `RememberAll` and the copy's `FindByColor` are all linear scans. I'll put a colour-to-first-position index behind a private `FirstOf` in both the set and the remembered records. Duplicate colours must still resolve to the first layer, as the walk did. New colours within a sync are deduplicated with a hash set, and the unused layers go in a single compacting pass that keeps order. The index is told when the list changes.

The awkward part is that callers get raw `SLayerParam` pointers and edit them in place; the layer dialog swaps two records' contents. So `GetAt`, `FindByColor` and `GetOutputLayers` must report handed-out positions so the index can recheck them. `CRememberedLayers::Find` loses its const. The copy is read on several threads, so its index is built once in `Take` and only read afterwards. I'll expose a `LookupWork` counter so a test can check that the work stays flat as layers grow, and another test can check that lookups still match a plain walk after every kind of change, including in-place edits.